Packet exposes its type, header bytes, sender and header length as public mutable fields. Any handler can overwrite them after construction. Because the constructor derives the type from the header, an edit to the header or the length leaves the type stale. Packets should be read-only once built, so that type, sender, header length and header bytes always agree with what the constructor parsed. Every reader needs to keep working: the SCAMP and DONet handlers, the message field readers and the message-builder tests. Their behaviour must not change.

Today Packet's constructor copies the header, records the sender and length, and computes `type` with `typeOf(header, headerLength)`. After that, all four members are plain public fields. Nothing stops a handler such as `ScampNode::parseScampPacket`, which holds the `Ptr<Packet>`, from assigning to `packet->sender` or `packet->type`. The type would then stop matching the header it was computed from, and a `fieldAt` bounds check could run against a length that no longer describes the bytes. The classes already pass `const Packet&` around, and `packetClass()`, `payload()` and `headerBytes()` are already accessors. These fields are the odd ones out.

I will move the four fields into the private section with trailing-underscore names (`type_`, `header_`, `sender_`, `headerLength_`), next to `payload_`. Each gets a const accessor: `type()`, `sender()` returning a const reference, `headerLength()`, and the existing `headerBytes()` now reading `header_`. I could just mark the fields const, but the header is a fixed array filled by memcpy and the type is assigned after the copy, so that doesn't fit the constructor. Accessors also match how payload is already exposed. Renaming the members means the constructor parameters no longer need their own trailing underscores. I'll rename those to `sender`, `headerLength` and `header` so the memcpy reads naturally from `header` into `header_`. The range check against `MaxHeaderLength` and the exception text stay as they are.

Every reader then has to switch to calls. That covers the SCAMP dispatch and the handlers that compare `packet.sender` with `root`, the DONet frame and metadata checks and `acceptFrame`, and `fieldAt` and `readCdnHost` in the message readers. `readCdnHost` indexed `packet.header` directly; it will go through `headerBytes()`. The test helper `headerOf` and the builder assertions need the same treatment. I still need to search for any other code that wrote to these fields. If something did, it needs a real redesign rather than a mechanical rename, so I'd rather find it now.

Behaviour should be identical, so the existing message tests are the main safety net. Exact header bytes, `type()` equal to the first big-endian 16 bits, `headerLength()` equal to `packetHeaderLength(type)`, and `sender()` equal to `myId()` should all still pass. `fieldAt` keeps its negative-length guard and its `offset > headerLength() - size` bound, so short headers still give null. The header-length rejection in the constructor is unchanged, and a compile-time check that nothing assigns to these members is really the point of this change.